When one note steps straight into another, the tuner keeps showing held readings of the old note for too long. The held path only gives up once the partial's share has dropped below half. The tuner should notice the new note sooner and name it quickly, while still riding out vibrato and bow-pressure wobble.

EstimateHeld reuses the last full estimate's pitch as long as the partial keeps at least kKeptShare of its earlier share of the sound, and that threshold is 0.5 today. When the next note arrives without a gap, it has to fill a large part of the frame before the old partial's share falls below half. Until then the held path keeps reporting the old note and no full Estimate runs. I am raising the threshold to 0.7. By my reckoning, a new note that fills about a sixth of the frame brings the share down that far, which hands control back to the full estimate much earlier. A vibrato or a change in bow pressure should probably still stay above 70 %, but I need to check that with the tests.

Raising the threshold means more full estimates run during held notes, so the cost goes up somewhat. The header comment also has to change from "half" to "30 %". This change works together with the quicker two-reading confirmation in PitchSeries, and the benchmark that measures the delay to naming the new note depends on it. A test should pin these down: an A4-to-C5 step stops the held readings once about a sixth of the frame holds C5, and a steady note with mild amplitude wobble keeps its held readings.